The imposed file's name does not include the grid of cells a request sets for stepAndRepeat or cutAndStack. Two requests that differ only in the grid they give therefore land on the same imposed file. The grid should become part of that file's name when the request gives it. When it is left out, the name should stay exactly as it is today, so existing file names do not change.

Today ImposedFileSettings, the settings struct named cfgHashImposed, feeds the imposed file's name. It carries the page digest, nup, variant, mode, binding, imposed size, duplex and prepress. Duplex and prepress use RequiredOmittedAt, so at their default value they drop out of the text. A request-given grid changes the layout, for example 1x4 with the page upright gives 105 x 592. Nothing in these settings records the grid, so two such requests can collide on one name. I add an Opt<api::Grid> with RequiredOmittedAt and an empty default. That way an unset grid leaves the text byte-for-byte unchanged, the same pattern as prepress. Keying on the request's value rather than the chosen shape matters: when the grid is chosen for the sheet, the choice already shows in the imposed size.

The code that fills these settings has to copy the grid only from the request, never from the chosen shape. That still needs checking where the settings are built. The test should pin down a few things. A chosen grid gives a name with no grid segment, and it is reported in impositionChanges. A given grid appends "{{1 4} true}". The pages file is shared with perfect mode.